When an FBX 5 file with takes is read, each model's take channels need to map cleanly onto the new animation model. A compound channel such as Transform/T with X, Y and Z sub-channels should leave keyed curves only on the sub-channel that carries keys. Each channel's Default value should become the node property's value, for example translation and visibility. Every channel named in a take should get a curve node in the take's layer, even when it has no keys. Today nothing checks this, so a misplaced curve or a lost default could slip through unnoticed. I want this behaviour pinned down.

The takes tests already build small FBX 5 documents through ReadTakes with NullModel and Channel helpers. They then inspect the resulting nodes, stacks and lights, as the gobo test just above does for light draw flags. What is not covered is how per-channel data lands. That covers which channel of a multi-channel curve node receives a curve, whether a channel's Default is pushed into the property, and whether an unkeyed channel still produces a curve node. Those are the places where a reader that walks nested Channel blocks is most likely to go wrong. It could attach an X curve to the wrong index, create empty curves for Y and Z, or skip Visibility because it has no keys.

I'll write one document that exercises all of this. It has a Cube model with a take "Walk" whose Transform/T channel has X keyed at two points with default 1.0. Y and Z have defaults 2.0 and 3.0 and no keys, and a sibling Visibility channel has default 0.5 and no keys. Reading the property values back through lclTranslation.ValueAsDouble3 and visibility.ValueAsDouble checks the defaults. Exact equality is fine because these values are exactly representable.

For the curve placement I'll go through PropertyAnimation::CurveNodeInLayer on the first layer of the first stack, without creating. That asks the same question the rest of the library asks, rather than poking at internal curve lists. Then CountCurvesOnChannel with no curve filter should give one curve on channel 0 and none on channels 1 and 2. That separates "keys stay on their channel" from "every sub-channel got a curve". For Visibility, the curve node must exist but hold zero curves on channel 0. This captures that a take's channel earns a curve node regardless of keys, which I'll note in a comment since it is the less obvious rule.

The test needs the FbxAnimCurveNode and PropertyAnimation headers added to the includes. If the reader currently misbehaves on any of these points, that fix belongs in the reading code. This test is the specification it has to meet.